The networking classes still carry old names: THTTPGet for the background fetch, THttpCli for the foreground client, and EHttpException for their error. They live in headers called httpget.h, httpprot.h and ehttpexception.h. These Delphi-style prefixes and file names clash with the rest of the Qt/C++ codebase and make the code harder to read. The classes should get plain descriptive names, with headers that match. All callers, tests and helper tools need updating so everything builds and behaves as before.

This test file checks that the background fetch and the foreground client stop reading hostile answers at the body limit. It also checks that the fetch reports the answer's status. It creates THTTPGet and THttpCli objects, sets MaxBodySize and URL, and catches EHttpException to read ErrorCode(). None of this logic is wrong. Only the names are out of step with the rest of the project, which already uses names like ScriptedHttpServer and httplimits.h.

I am doing a pure rename. THTTPGet becomes BackgroundFetch in net/backgroundfetch.h. THttpCli becomes HttpClient in net/httpclient.h. EHttpException becomes HttpException in net/httpexception.h. I could have kept the old names as typedefs or forwarding headers, but that leaves two spellings in use indefinitely. Changing every caller at once is cleaner.

The members keep their names: MaxBodySize, URL, OnDoneString, Get, ErrorCode, StatusCode, State. Nested names such as httpReady also stay, reached through the new class name. The nested request type loses its prefix and becomes HttpClient::HttpRequest.

Beyond this file, the other places that name these classes need the same update: the peer tests, the client protocol tests, the proxy test, the download benchmark helper and its usage comment, the game-client server tests, and the new update flow. Code that touches the high-score window probably needs a look too, since that area is being renamed alongside.

No test should change its expectations. In this file the hostile-answer loop must still expect 404, or 0 when delivered, and the status test must still end. The suite passing unchanged is the check that only names moved.